When a text field longer than its box is entered, its whole text is selected, but the field scrolls to the end, where the caret sits. The user then sees only the tail of the text. While everything is selected, the field should show the start of its text instead, so the user can tell what they are about to replace.

In TextField::lineIn, an editing field computes the caret's x position as the origin plus the width of the text up to text_.caret(). It then shifts the origin so that this point stays between rect.minX() and rect.maxX() minus caretWidth. Entering a field selects all of its text, and the caret apparently sits at the end of that selection. So a long text is scrolled to its tail. The fix is to treat the caret as being at offset 0 when the selected range covers the whole text, meaning location is 0 and length equals text.size(). With the caret at 0, the clamping leaves the start in view. I keep it to this single "all selected" case, rather than scrolling to the start of any selection. A partial selection made by the user should still keep the active end visible.

There are edge cases. An empty text has a zero-length selection at 0, which counts as "all", but the offset is 0 anyway, so nothing changes. Once the user moves the caret or types, the selection no longer covers everything, and the normal scrolling resumes. The header comment describing the scrolling needs the matching note. A test should enter a field whose text is wider than the field and check that the drawn line starts at the field's left edge. After pressing End, or any other way of moving the caret to the end, the line should be scrolled so that the caret is visible.